The error messages that come out of the audio and file tools are fixed English strings. They get wrapped into the messages the user reads when decoding a music file, writing a WAV or MP2, joining WAVs, encoding, renaming or copying fails. The rest of the interface can be translated, but these reasons for failure always appear in English. Every user-facing error in the tools layer should be translatable, with the paths and library error texts filled in as they are now. Debug-only output can stay as it is.

In this file every failure path writes a QStringLiteral into the caller's error string or into OpResult::failed. That covers the WAV writer's create, write and close errors, the checks in TMp3util::OpenMp3 and DecodeToWav, Mp2Writer's twolame setup and write errors, WavJoin's format and read checks, and the checks in TMPEGUtil::EncodeMp2. A QStringLiteral is a compile-time literal, so translation tooling never sees it, and no catalogue entry can replace it at runtime. That is the whole cause of the problem: the text the user reads is hard-wired English.

These are plain classes, not QObjects, so tr() is not available. I will route each string through QCoreApplication::translate with a single shared context, "Tools". The same phrases ("cannot read %1: %2", "writing %1 failed: %2", "out of memory") recur here and in the sibling tool files: the MP4 writer, the rename helper, file copy, the stills retimer and the tool process launcher. Giving all of them one context means each phrase is translated once rather than per class. I could add a Q_DECLARE_TR_FUNCTIONS(Tools) macro to each class, but free functions like RenameOver would still need translate() anyway. So calling translate directly in every spot is the more uniform choice. The file needs a QCoreApplication include.

The placeholders stay exactly as they are. Paths, errnoText(), AvErrorText() and codec names are filled in with arg() after translation, so translators see %1 and %2 in context and can reorder them. The strings themselves must not change, because that would break any existing comparison or test that expects the English text. The OnDebug message about a missing WAV being left out stays a QStringLiteral on purpose: it is diagnostic output, not a reason shown to the user.

A few cases need care. Errors set before a QCoreApplication exists, for example in command-line or unit-test use, still work: translate() just returns the source text when no translator is installed. In the WAV writer's finish path the error is only written when it is empty or when the close fails after an earlier success. That logic stays as it is; only the text source changes. Some messages carry no arguments ("out of memory", "no music file is open"), and these translate the same way.

Across the project, the same conversion has to happen in the sibling files that share these phrases, so the "Tools" context is complete. The translation sources will need regenerating so the new strings get extracted. It also needs checking whether any caller or test matches on exact message text. With no translator loaded that still works, but it is worth confirming that nothing installs a translator during tests.

A test should check that, with no translator installed, the messages come out unchanged. One case is opening a missing file, which should give "cannot open <path>: …". Another is a non-CD WAV, which should give "<path> is not 44100 Hz stereo 16-bit PCM audio". A second test should install a small QTranslator with a "Tools" entry for one of these phrases and confirm the translated text appears with the path substituted in the right place.